The remotes grid on this page can't be fully driven from the keyboard. The link menu in the "Konf." column only opens by clicking the small "..." button. Adding an assignment to a key column needs a mouse click on the add button. Both should open from the grid itself, with F4 or Alt+Down in either place and also Insert in a key column, the same keys people use for dropdowns elsewhere. With a larger system font, two things also go wrong: the "..." button hides the end of the link text, and key cells holding several outputs get cut off. Text should stay readable at bigger font sizes.

Today buildControls sizes the link column so it fits LinkHeader and OwnConfigText and nothing more. B_p is then placed over the right end of the current row's link cell. Its width comes from the font, as the larger of 17 and the width of DotsText plus 6. Because the column width never accounts for that button, a larger font lets the button cover the tail of the text. The key columns get no font-based fitting at all, so a cell listing three outputs gets clipped. The page only uses the grid's keyPress hook, which NameKeyRefused uses to filter characters in the name column. Nothing handles F4, Alt+Down or Insert.

For layout, I'll compute the button width once, before the grid columns are fitted. I'll pass that width plus a small margin as extra room to ensure LinkCol fits, and reuse the same value for B_p's fixed size so the two can't drift apart. For every column from FirstKeyCol up to ColCount, I'll fit a sample string like "OUT1,3,5 ". This all happens before setFixedWidth reads gridSize, so the page grows with the columns.

For keys, I'll hook into the grid's keyDown callback rather than keyPress. keyPress only sees characters, and F4 and Alt+Down aren't characters. In the link column, the key opens the menu only when B_p is visible, because that's the condition under which the mouse path exists. In a key column, the key opens the add menu only when Button_dodaj is enabled, so the keyboard can't get past the limit that disables the button. A full key with eight assignments therefore stays full. Both paths call the existing click handlers, B_pClick and Button_dodajClick, instead of duplicating their logic. The handler returns true when it consumes the key and false otherwise, so ordinary navigation still works. It needs a declaration in the header, plus a forward declaration of QKeyEvent.

Tests should use Insert in a key column and check that the add menu appears. They should select a link cell, press F4 on the focused widget, and wait for PopupMenu4 to show. Pressing Escape out of an in-place editor first needs a wait until the editor is gone. A large-font test should check that row heights and column widths fit their text and that B_p starts after the end of the link text, and another test that a key holding eight assignments still refuses a ninth when the menu is opened some other way.